When the input video changes picture size partway through, as sizes.ts does when it switches from 320×240 to 176×144 halfway, the transcode has to carry on without breaking. The video path should adapt to the new input size while the output keeps one size from start to finish: the first input size by default, or the size the user asked for, with any cropping applied. The output should also keep every picture of the input's time line, with no decode errors. Streams that change resolution mid-way, such as broadcast captures, need to convert cleanly.

The frame-processing tests cover things like bitstream filters losing no packet, but nothing covers an input whose picture size changes mid-stream. The video path is probably set up once from the first decoded frame's dimensions, so when sizes.ts drops from 320×240 to 176×144, the scaler and crop are likely still configured for the old size. The rest of the file would then fail, be corrupted, or lose frames. The fix is to rebuild the video path when the decoded size changes, while the encoder and container keep the size chosen at the start. I keep the output size fixed instead of reopening the encoder at the new size, because AVI and most encoders cannot change dimensions mid-file.

The test pins down three configurations. With no settings the output stays at the first size, 320×240. With SetFrameSize(160, 120) it is 160×120. With SetCropTop(40) and SetCropBottom(40) it is 320×160, which shows the crop is worked out against the first size and the output size does not change after the switch. Each case checks that the decoded output has zero errors, that its width and height match, and that ProbeEntry reports the same width in the container header.

Frame count matters as much as size. I decode the input, assert it starts at width 320 and lasts about 2.4 seconds, and then expect lround(duration × 25) output frames. Dropped pictures around the rebuild would show up there, and so would a reset timestamp that duplicated pictures. The sizes.ts fixture still has to be added to the test media.